Reflection-mapped materials draw wrong on the Wii. Static primitive sets only bind their vertex arrays, and nothing produces the per-vertex texture coordinates that a reflection-mapped stage needs. The existing comment says reflection coordinates "come with their own code", but static sets never reach such code. Every reflection-mapped stage of the current material pass should get coordinates computed from the set's positions and normals. This must work whether positions and normals are interleaved in one array or kept in separate arrays.

Today `setArrays` walks the set's array table until it hits an entry with attribute 0 and calls `GXSetArray` for each entry. It never looks at what those arrays contain. Skinned sets have their own path: the skinned draw writes an interleaved block through the redirected write-gather pipe and can produce reflection coordinates from that block. Static sets have no such step, so a reflection-mapped stage has no usable texture coordinate array.

I'll keep the binding loop as it is and, during the same walk, record what the coordinate generation needs. That means the position array base, the normal array base, the normal's position within a vertex's index group, and the group positions of texture channels 0 to 3 (attributes from `GX_VA_TEX0` up to but not including `GX_VA_TEX0 + 4`). I also count the entries. The generation itself goes into two `setReflectionTextureCoords` overloads, which the skinned path can share instead of each caller duplicating it.

If the first array's stride is 24 bytes, positions and normals share one array of six floats a vertex, addressed by the position index, so only the position base is passed. Otherwise I pass the separate arrays and the entry positions, and that overload does nothing when no normals are present. When the table is empty I return early. That also stops me reading `mArrays[0]` when no entry exists, and a null `mArrays` ends the walk at once, so it returns early too. A test should check both layouts, a set with no normals, and the (0.5, 0.5) result for a zero direction.